Three test files each define their own helper that switches the working directory to a fresh temporary folder and then restores the old one. The copies have drifted. They now handle a failed directory change differently, and one of them silently ignores it. There should be one shared helper that behaves the same everywhere and stops loudly when it cannot switch.

Today the shared test header only has TempDir, which creates a folder and writes files into it. Each test file builds its own wrapper on top of TempDir that saves getcwd, falls back to "/" if that fails, and calls chdir. In two files a failed chdir only counts as a failed expectation, so the test keeps running in the wrong place. In the car-file helper a failure clears previous, and the restore is silently skipped. A test that keeps going in the wrong directory could read or write files in the real working directory. So I am adding a TempWorkDir next to TempDir in the shared header, and it aborts if either chdir fails. The header does not depend on gtest, which is one reason to use abort rather than EXPECT_EQ, and it also ends the run at once instead of carrying on.

The header needs unistd.h for getcwd and chdir. The existing helpers then become thin: one becomes an alias, and the two WorkDir types inherit from TempWorkDir. One of them keeps release_profiles in its own destructor. Base destructors run after derived ones, so that call still happens before the directory is restored, which keeps the old order. The car helper keeps its car() method and reaches the folder through the inherited dir member. The existing tests should pass unchanged. It is worth checking that a test which creates files leaves nothing behind in the original directory.